The runtime tests compare pending error codes against bare numbers: 5 for illegal function call, 6 for overflow, 9 for subscript out of range. A reader has to remember what each number means, and a wrong digit fails or passes without saying which error was meant. I want the byte-image tests, and the numeric and string function tests next to them, to name the error they expect. Then each assertion reads as what it checks, and failure output points at a named condition instead of a number. The set of errors expected must not change.

The byte-image tests check error results in two ways today. The case table in HexAndOctOfFloatingValues stores the expected error as a plain integer: 0 for a value that converts, 6 for 2^63, -2^63, infinity and NaN. The other tests call PendingError() and compare it with literals such as 5u. The short-buffer readers, the bad bit-field widths 0, 65 and -1 for MkBitsFunction and CvBitsFunction, MksmbfFunction of infinity, MkdmbfFunction(1e300), and the CvdmbfFunction image whose mantissa a DOUBLE cannot hold all expect 5. So the numbers tell the test what to expect, but not what the expectation means.

The cause is only that no names are used. The runtime probably already has named error codes; the neighbouring string test raises kSubscriptOutOfRange, and the numeric tests use kIllegalFunctionCall and kOverflow. I will use those same names here: kOverflow in the case table and kIllegalFunctionCall in the PendingError() checks. I will not add a local alias or a test-only enum. A second set of names could drift from the runtime's values, and the point is that the test and the runtime agree on one definition.

PendingError() returns an unsigned 32-bit value, so for the direct comparisons I write uint32_t{kIllegalFunctionCall}. The brace form fails to compile if the constant is ever a narrowing conversion, and it gives EXPECT_EQ matching types, so there is no signed/unsigned comparison warning. The checks for no error stay as 0u. Zero means no error, not a named condition, and the lines expecting zero keep their current meaning. In the case table the error field already has its own type, and a plain kOverflow probably converts into it as the old 6 did. I should check that the field's type accepts the constant without a cast.

The expected values must stay the same. This only works if kIllegalFunctionCall is 5 and kOverflow is 6, as the lines being replaced imply. I still need to confirm that against the runtime's definitions and that the constants are visible in this test file's namespace. The reset-seed test dropping its runtime:: qualifiers suggests the tests now work inside that namespace, so unqualified names should resolve.

No new test is needed, because behaviour does not change. The existing cases already pin down the useful part: each out-of-range HEX and OCT conversion produces overflow, and each bad argument, short buffer or out-of-range MBF conversion produces an illegal function call. After the edit they state that by name. Running the full suite confirms the constants hold the values the old literals had. A wrong value for kIllegalFunctionCall would show up as failures across all three files at once.